Reads of one instrument's held value from many sessions that subscribe to nothing still take the state lock far too often. While the output hold keeps any change, no read is answered from a kept copy at all, and right after each device-thread write every reader misses the copy together and piles onto the lock. A reader that loses its CPU while holding the lock then keeps the device thread waiting. Non-subscriber reads should be answered from a copy whenever the device state and the hold are both unchanged since that copy was made, including values the hold gives. After a write, the other readers should briefly wait for one read to rebuild the copy rather than each take the lock.

Today `read` tries `answerCopy` only for sessions without pushes. `answerCopy` refuses outright when the hold is non-empty. Otherwise it takes a copy made at the state lock's current even write count. On a miss, `readLocked` answers under the lock. It keeps a copy only when exactly one reply went out, the reply is not `DATATYPE_REQUEST_FAILED`, and the hold is empty at that moment. A value given from the hold's `instrumentValue` path is never copied. So every write invalidates the copy for all readers at once, they all fall through to the lock, and while anything is held nothing is copied at all.

The copy's validity has to cover the hold as well as the device state. I'll rely on the hold's new `changeCount`, bumped in `noteCount` whenever what it keeps changes, and store that count next to the write count in each `ReplyCopies` place. `take` then matches both counts, and `answerCopy` no longer needs the empty-hold test. Inside `readLocked` I capture the write count, the hold count and whether the hold is non-empty before building the answer. The new `keepCopy` helper stores the reply at those captured counts. It refuses when the reply is empty or a failure, or when `changeCount` moved while the answer was made, because then the reply may reflect a hold state the captured count doesn't describe.

I need to decide which answers may be kept. A value given by the hold is kept only for a non-subscriber, since `instrumentValue` answers subscribers differently. An ordinary answer is kept when it is a non-subscriber's, or a subscriber's while nothing is held. A subscriber's answer while changes are held may differ from what a non-subscriber would get. Copies are only ever taken by non-subscribers. Subscribers still never take a copy, because their answer must not overtake a push the dispatcher is handing over.

For the stampede, I considered simply letting everyone take the shared lock, since it is shared. The cost isn't contention between readers, though. A reader descheduled while holding the lock keeps the device thread from getting in. So the first reader that misses claims the place at that write count, using a compare-exchange on a `making` field. An older claim is taken over. The others spin briefly in `takeSoon`, bounded by `kBusyLook`, until the copy appears, the claim changes, or time runs out, and only then fall back to the lock. Write count 0 marks no claim, which works because the count is even and non-zero once the device thread has been in.

The awkward part is making sure the claim is released on every path. `keep` unclaims when it stores. But the claimer may produce nothing keepable: a failure, several replies, a queued reply, a changed hold, or a write count that moved between `answerCopy` and `readLocked`. So `read` unclaims at the claimed count after `readLocked` whether or not it answered. Unclaim is a compare-exchange against that exact count, so it never clears a newer claim. The header needs the new `answerCopy` signature, now non-const with the out parameter, plus `keepCopy`, which requires the shared lock. The `ReplyCopies` header probably needs the new field and methods too.

Tests should check several things. A non-subscriber read with a non-empty hold is answered from a copy that matches what `instrumentValue` would give. Any hold change or device write stops that copy being used. A subscriber's answer made while holding is not copied. After a write, concurrent readers mostly avoid the lock while one rebuilds the copy. A claimer whose answer is a failure or is queued leaves no stale claim behind, so the next reader can claim. Waiters fall back to the lock once the limit passes.